The service cases that run inside the systemd guest set the kernel's tick and frequency, and step the wall clock, with their own adjtimex and clock_settime code. The clock agent that the kernel stage already has does the same job. Two copies of this delicate clock handling can drift apart. I want these cases to drive the clock through that agent, and the test support around them trimmed to what is actually used. The test that corrects the clock, survives a kill and restores the rate must still check the same things: a slew changes the rate, and the start-up tick and frequency come back exactly.

At the moment the test file carries its own kernel-clock machinery. SetRate fills a timex with ADJ_TICK | ADJ_FREQUENCY and calls adjtimex. StepClock reads CLOCK_REALTIME, adds a fractional number of milliseconds in nanoseconds and writes it back with clock_settime. KernelRate is a struct with a defaulted operator== and a hand-written operator<< for gtest messages. ProcessStatus opens /proc/<pid>/status and scans for the field's line by hand, returning "(none)" when the field is absent. All of this duplicates what the kernel stage's clock agent does. I would rather have one program own the act of setting and stepping the kernel clock.

I plan to replace SetRate and StepClock with a single helper that runs the agent's binary with a subcommand and its arguments, "set-rate TICK FREQ" or "step MS". It will assert that the exit code is 0, so a failure in the agent shows up as a fatal failure in the case. I will locate the binary through a compile-time path macro, the same way the guest test locates the cases binary through KAIROVEL_SERVICE_CASES. That means the build has to define the macro for the cases target and make sure the agent is built and reachable inside the guest. I still need to check that wiring.

ReadRate stays as it is, a direct adjtimex read, because reading the rate needs no privileges and no agent. With the printing operator gone, KernelRate can simply be a pair of longs. gtest already prints pairs, and EXPECT_NE and EXPECT_EQ against the start-up rate keep working unchanged. ProcessStatus shrinks to a one-line awk over the status file that prints the second column of the matching line. The only fields it is used for are CapBnd and NoNewPrivs, and each holds a single token. Two behaviours do change: a missing field now gives an empty string instead of "(none)", and a field with several tokens would be cut to its first one. Both are acceptable for the current callers.

The agent's step takes whole milliseconds, so the steps become 100 and 50 instead of 100.5 and 50.5. The test's own comment says the next pass has 50 ms to slew away, so a step of exactly 50 still forces a slew that changes the rate. I want to confirm the service's thresholds still leave 100 ms counted as a deviation to correct, which it probably does. The final reset to tick 10000 and frequency 0 also goes through the agent. A failure there is recorded inside the helper, so the clean-up still cannot fail silently.

Other files get the same tidying. The unpacked-systemd program helper in the guest header is dropped because nothing uses it. The fake service manager's database lock becomes always free, since only one process ever talks to it. The guest test now also expects the boot state to be "running", so a unit that fails during boot is reported with the journal rather than hidden.

The clock test itself pins the behaviour. After setting tick 10001 and frequency 3 * 65536 and stepping, the journal must show a correction. A second step must produce a second "Started adjusting" and a rate different from the start-up one. After the kill, the restart and the removal, ReadRate must equal the start-up pair exactly. If that last check passes through the agent path, the agent and the service agree on the rate.